The read-ahead walk test carries more machinery than it needs. A named result struct and a free helper exist only to serve this one test. The fault-injecting file system keeps two separate call counters, which the test has to snapshot and subtract in pairs. Some includes at the top appear to be left over. I want the test shorter and self-contained, with one count of file-system calls behind the read-ahead bound. It should still check that read-ahead changes nothing the walk finds, reports or pumps for, at any cancel point, and that it never reads beyond the window.

Right now the `ReadAheadWalk` test leans on a file-level `Walk` struct and a `ReadAheadWalk` helper. The struct holds the files, problems, pump count and a cancelled flag, with a defaulted `operator==`. The helper builds a `SearchState` and an `EventPump` that sets `gCancel` at the chosen pump, then runs `CollectFiles` with a `WalkContext`. It copies the file list minus its first slot and checks `gFileCount` against it. Nothing else uses either of them, so they are scaffolding for one test. The `FaultyFileSystem` counts `lists` and `identities` separately. Each cancel point therefore snapshots both, computes plain counts for both, and asserts two bounds, each against its own plain count plus the window.

I'll fold the helper into a lambda inside the test that captures `fileSystem` and `tree`. It will return a `std::tuple` of the whole `gFileList`, `ProblemsOf(problems)`, the pump count and `CollectFiles`' result. Tuples already compare with `==`, so the struct and its defaulted operator have no job left. Returning `complete` instead of `cancelled` is only an inversion, and equality doesn't care. I'll compare the full `gFileList`, leading slot included. That slot should come out the same whichever walk produced it, so comparing it costs nothing. The consistency check becomes `gFileCount + 1 == ssize(gFileList)`, which says the same thing as before without the slicing.

For the pump I'll write `state.gCancel = ++pumps == cancelAt || state.gCancel`. It raises the flag at the chosen pump and never lowers one already set, matching the old `if`. With `cancelAt` 0 it never fires, because the first increment gives 1.

The counters are the bigger choice. I'll merge them into a single atomic `calls` in `FaultyFileSystem`, bumped by both `ListFolder` and `Identity`. The bound becomes extra calls ≤ plain + 2 × window, since each folder read ahead costs a listing and an identity. I'm aware this is looser than two separate bounds. A walk that overshot listings while undershooting identities could slip through, whereas the old pair would catch it. Keeping both counters would preserve that, but at double the bookkeeping in every iteration. The summed bound still catches a read-ahead that runs away past the window, which is the failure this test is really after. I'll leave a short comment on the `2 * window` saying where the factor comes from.

Other places may still refer to `lists` or `identities` on the fault file system, and those need a look when I rename. Once the helper is gone, `<atomic>`, `<chrono>` and `<thread>` look unused in this file. I'll drop them and let the build confirm nothing else in the file needed them.

The test must keep pinning down the same things. Read-ahead with 1 to 6 threads and a 1 to 6 window yields the same files, problems, pump count and completion as a walk without it. That has to hold for no cancel, a random pump, and pump 2. The pump count for the random cancel point still comes from a first uncancelled walk. The extra file-system calls over the plain walk stay within plain + 2 × window. The seed and cancel point stay in the failure message, so a bad random tree can still be replayed.